When the sound thread hits an error and needs to show a dialog while the main thread is waiting on a sound request or for a sound to go idle, the game can hang. Neither thread makes progress. The dialog should appear, the wait should end normally, and nothing in the engine should deadlock.

Right now the main thread's wait loops only poll and sleep. If the sound thread is blocked until this thread shows a dialog, nobody serves it. The engine-wide `engine_lock` is also a plain `std::recursive_mutex`, which gives me no place to hook in how the lock behaves while UI work is handed between threads. I am giving the lock its own type, `engine_mutex`, and making the waits serve pending UI between polls.

Every `std::lock_guard` names the mutex type explicitly. So each call site in the sound record code, the queue, the play-time counters, the inactive-pause handling, the info log and the tests has to switch to the new type. I am keeping the explicit form rather than dropping to deduction, so the sites stay uniform.

Recursion must still work. For example, `make_child` in the tests holds the lock and then calls `alloc_sound_record`, which locks it again. Probably `destroy_sound_tree` also relocks through `free_sound_buffers`; that still needs a look.

A test should raise a sound-thread dialog during `wait_sound_request` and check that the wait completes. The existing tests that read records under the lock should keep passing.